Exporting a scene picture only supports BMP and PNG. The command-line render refuses a .jpg target, and the GUI has no JPEG option. Users want JPEG export too. The exported picture should also leave out the selection marks and the text caret, because today whatever was last painted on screen goes out.

Today ImageFormatForPath knows only bmp and png, so the CLI's render command rejects x.jpg with "the picture must be a .bmp or .png file". I am adding jpg/jpeg as ImageFileFormat::Jpeg. The writer gets a quality of 95, because thin lines smear at the default. The CLI message becomes ".bmp, .png or .jpg". That means this CLI test can no longer use x.jpg as its bad case. I switch it to x.gif and expect the new message text.

In the form, SaveSceneImageTo appends the filter's suffix only when there is no extension at all, and any other extension gets a BMP. I am changing that so a name without one of our extensions gets the suffix added. Export and the clipboard should also repaint a clean copy: selection flags cleared, default PaintOptions, so no caret. They should stop reusing SceneImage(), which holds the last screen paint. Tests should pin down jpeg detection including "g.JPEG", rejection of .gif, a JPEG round-trip, and an exported picture that has no marks while the scene's own selection stays untouched.